The small ROM-presence checker formats the file size in its log line through a fixed C buffer and snprintf, its only use of C stdio. Build that size like the rest of the line, in std::string, while keeping the logged output exactly the same.

Right now WinMain asks GetFileAttributesExA about romPath and counts it as present only if it is not a directory. It fills a 32-byte char array with "-", and when the file is present it joins nFileSizeHigh shifted up by 32 with nFileSizeLow and prints the result into the array with snprintf and "%llu". The array then joins the std::string that becomes the OK or MISSING line, which goes out through AppendLine. That one call is the only reason the file includes <cstdio>. I plan to make size a std::string set to "-" and, when the file is present, assign std::to_string of the same 64-bit value. The unsigned long long overload prints that value in plain decimal, just like "%llu", so the log format does not change. It also removes the fixed buffer size and the include.

The shift still needs its cast to unsigned long long before shifting, or sizes over 4 GB would lose the high part. The concatenation still works, since adding a std::string to a std::string is fine. A test should check three cases: the exact decimal byte count for a present file, a size above 4 GB to confirm the high part counts, and "-" for a missing path or a directory.